When the simulated headset answers a request by unplugging itself, it keeps processing the rest of the incoming chunk as if it were still connected. Bytes after the unplug still get framed, handled and answered, and the RTX boot path still takes them. A real headset that has pulled its plug never sees those bytes. The simulator should stop consuming input at that point, so that tests of disconnect behaviour reflect what actually reaches the device.

Today `HeadsetDevice::receive` loops until the whole chunk is used, alternating between `receiveFramed` and `receiveInBoot` depending on `m_rtx.inBoot()`. `receiveFramed` only leaves early after a frame when the RTX module has taken over. `receiveInBoot` keeps feeding bytes to `m_rtx.take`. Neither looks at whether a reply has just been queued with `SimReply::Unplug` delivery. So whatever follows in the same chunk is still handled, and it can produce more replies or journal entries that a disconnected device could never produce.

I want one small predicate that says whether the last reply in the list is an unplug, and I will check it in three places. `receiveFramed` returns right after the frame that caused the unplug. `receiveInBoot` returns right after the byte that did. The outer loop in `receive` stops instead of starting the next sub-receiver. Checking only the last reply is enough, because once an unplug is queued no further replies should ever be added after it. In `receiveInBoot` I put the check before the `finishInWindow` handling, so no window bookkeeping runs on a device that is already gone. What should happen to that bookkeeping when the unplug arrives in the middle of a window probably needs a look. A test should send a chunk where an unplug-triggering request is followed by more requests, in both framed and boot mode. It should then assert that the unplug is the final reply, and that the trailing bytes produce no replies and no journal errors.